Every songbird on the birds strip faces the same direction. A board made of them looks stiff and repetitive. Birds should alternate direction, with every other one facing left, so the strip looks livelier. Each bird should still be drawn correctly, still sit on its branch, and keep its place inside its cell when it is flipped.

Right now `songbird` translates to the cell centre, nudged left by 0.1·s. It then scales uniformly by s and draws the branch and bird in unit coordinates, so every bird faces the same way. The simplest way to face left is to mirror the whole drawing with a negative x scale. Every path, including the branch, flips consistently, and I don't need a second set of coordinates. The horizontal nudge has to be mirrored as well, to +0.1·s, otherwise a flipped bird would drift off-centre in its cell. I'll add a `facingLeft` parameter rather than flipping at the call site with a painter transform, because the offset logic belongs with the drawing.

In `stripBirds` I'll choose the direction from the songbird index k, using k % 2 == 1, rather than the cell index i. The odd cells already map to consecutive k values, so alternation by k spreads the flips across the board. Under the mirror, pen widths and any text or asymmetric details flip along with the bird. That is probably acceptable for a bird shape, but I should check visually. A test should render a songbird both ways and confirm that one image is the horizontal mirror of the other, within the cell bounds.